The C++ sources and tests follow no consistent layout. Short functions sit on one line in some places and span several in others. Wrapped arguments are aligned under the opening parenthesis, so some lines run very long and any rename reshuffles whole blocks. Brace-initialisers are spaced differently from file to file. I want one uniform style across the main window, config and test code, with no change in behaviour.

In this file, `countdownRunning` and `ExitButtonClick` are one-line bodies, while their neighbours use braces on their own lines. The `LangText` call in `TimerControlChange` breaks after `setText(`, and the `MsgDialog` call in `FormClose` wraps its arguments by aligning them under the open parenthesis. That alignment causes deep indentation and ripples through every line when an identifier changes length. The same patterns show up in `ShowEditorTime`, `optionKey`, `ConfigFile::defaultPath` and the test fixtures. So this is a repo-wide formatting pass, not a local fix. I'll expand function bodies defined outside a class onto their own lines and use a fixed continuation indent instead of paren alignment. Long initialisers and comparisons break before `=` or after the first argument. `QStringList{...}` is written without the space.

The risk is touching semantics by accident. Every string literal has to stay byte-identical, especially the adjacent-literal concatenations with embedded `\r\n`, tabs and `\0` in the fixtures. Only their indentation may move. The messages themselves must not change, such as "No access while countdown runs!" and "Do you really want to exit the program?", because tests compare dialog texts exactly. The one-line bodies in header-style class members, like `TearDown` and `start`, stay as they are where the formatter allows it. No new tests are needed. The existing suites, LangText, TimelistFile and MainWindowExit, should pass unchanged, and that confirms the reflow altered nothing observable.